Several spots in the folder-walking code are not laid out the way the project's formatter now lays them out. Examples are the `Scan` signature in `FolderScanner`, the brace initializers pushed into `out.Links` and `out.Details`, and the `sink->File` call in `WalkFolders`. The trailing comments in the `TWalkFile` struct are also misaligned. A formatter check or a later reformat therefore shows noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

The code today wraps these lines earlier than the formatter would. `Scan(const std::string& native, std::uint32_t node, bool wantSubfolders, FolderScan& out)` is split across two lines. The `out.Links.push_back` initializer nests the conditional `sink_ && !matched ? static_cast<std::int64_t>(out.Details.size()) : -1` under a deep continuation indent. The `out.Details.push_back` and `sink->File` initializers each break before their last member or two. In the other file, the comments after `Folder`, `Name`, `Size` and `Allocated` do not line up with the wider `LastWriteSeconds` comment. All of this looks like hand-wrapping, or output from an older formatter configuration, and it no longer matches what the current one produces.

I would rather run the formatter over the affected files than hand-edit individual lines. That keeps the result reproducible and stops the next formatting pass from undoing my choices. Where the formatter breaks right after `push_back(` or `File(` and packs the initializer onto the next lines, I accept that as is. Fighting it with local annotations would just bring the drift back.

This is purely whitespace, so nothing about behaviour should move. The member order and values in the `Links` and `Details` initializers stay the same, as do the arguments passed to `sink->File` and the `Scan` parameters. Diffing while ignoring whitespace should show nothing. No new test is needed; the existing walk tests passing unchanged is the check. A formatter dry-run in CI, if the project has one, would show the files are clean.